In watch mode, whether the fixture's rows are redrawn in place or printed as plain lines is decided once, at start-up, from the window's height then. If the window is resized, or the rows plus notes outgrow it, the redraw breaks. The display should decide on each redraw from the current window size.

Today main works out a line count from the number of ports, plus one when --watch or --db is set. It compares that with ConsoleLines() once and hands the resulting live flag to FixtureDisplay. That flag is fixed for the whole run. A window that starts tall and is made short leaves the cursor trying to move up past its top, and a window that starts short never gets the redrawn rows back. The count also ignores the notes kept under the rows. The display now checks the fit itself on each redraw, counting its header, its slots and the notes it shows. So in the watch branch main should pass only whether there is a terminal at all, which is StartConsole()'s result.

The non-watch branch still needs a fixed live flag. I keep computing it there, but count the database's line only with --db, since the header line belongs to the fixture's screen alone. StartConsole() has to be called exactly once, so I store its result in a variable before either branch uses it. A test should resize the window between redraws, shrinking then growing, and check that output switches to plain lines and then back.